The Windows identity test file includes windows.h before winsock2.h. That pulls in the old winsock.h first, and the two headers' declarations then clash. The file should build cleanly under the Wine check. Its header comment should also describe accurately which answers Wine fixes and what the tests compare against.

Right now the test file includes windows.h first and winsock2.h after it. Without WIN32_LEAN_AND_MEAN, windows.h pulls in the legacy winsock.h. Bringing in winsock2.h afterwards then gives redefinition conflicts, or at least warnings that depend on the toolchain. The usual fix is to include winsock2.h before windows.h. I prefer that over defining WIN32_LEAN_AND_MEAN, because the lean define could drop other declarations the tests rely on, objbase.h and iphlpapi.h probably included. I'll add a short comment at the include explaining the order, so nobody alphabetizes it back. NOMINMAX stays defined before everything.

I'm also updating the header comment. It claims Wine answers with fixed values for both its disk serial and its adapter, but only the disk serial is named as fixed. The comment should say the second sources are the environment variables and the IP helper's adapter list. The real check is that the file compiles under scripts/windows-check.sh without winsock redefinition errors, and that the existing tests still pass.